The pattern store can only be emptied as a whole. After patterns are appended to a filled store, there is no way to return it to exactly what it held before without refilling it from scratch. It should be possible to drop just the later appends, with both lists and the end marker as they were, and the chunks that are no longer needed released.

Today DCharList can only be cleared in full, which releases every chunk and resets the list. Append writes at cursor_ + 1, so if I cut size_ back I also have to put cursor_ on the last value kept; otherwise the next append lands in the wrong place. I am adding a truncation that does nothing when the requested size is not below size_. It keeps ceil(size / kChunkSize) chunks and decrements allocatedChunks_ for each non-null chunk it drops, so the growth limit still counts correctly. It then resizes chunks_ and sets size_ = size and cursor_ = size - 1. A size of 0 keeps no chunks and leaves the cursor at -1, so the next append goes to index 0. Stale values past size in a partly kept chunk stay in memory, but they lie beyond size_ and the next appends overwrite them.

The store-level restore has to account for the end marker. Appends begin over that marker, so the size list is truncated to one less than the recorded count, and then closeStore probably writes the marker again. Tests should cover truncating at a chunk boundary and inside a chunk, truncating to 0, a no-op truncation to the current size or larger, allocatedChunks_ afterwards, and appending after truncation. They should also check that a store restored after appends reads back the same as it did before.